The header comment on ccQtLayers has a paragraph whose lines run past the project's line width. Related code in the Qt view and scope files also has statements wrapped in ways that differ from the formatter's usual output. This is formatting only: behaviour must not change.

The comment paragraph on the image and overlay layers breaks its lines unevenly. Its first line, ending at "passErases()", is longer than the surrounding lines and probably over the column limit. I want to reflow the paragraph so every line fits, without changing a word. It still has to say that the image layer is opaque and black at first. It has to say the overlay is transparent with passErases() on, that composing paints the image and then the overlay, and that both scopes belong to the layers object, with the root tablet not owning them.

The same tidying applies to the overlayTiles_.assign call in makeLayers and the QImage construction in makeImageCanvas. I will rewrap both the way the formatter would, with the same arguments and logic. There is nothing for a test to check beyond the build still succeeding. The one thing to watch is that the reflowed comment keeps every term, so readers lose none of the description.